Bookmark entries are built and taken apart by hand in several places. The dialog pads names with a fixed run of blanks and extracts the display name itself. The main window formats the "=scope;date;dir;file;name" data as a string and later splits it again to reopen a bookmark. Keeping these copies in step is fragile. The wanted outcome is one shared definition of the entry format, so that creating, listing and reopening bookmarks cannot drift apart.

Today the bookmarks dialog knows the entry layout itself. It appends kFillerBlanks spaces after the name, then the data string from m_shownReading. The static displayName cuts at that run of blanks. MainWindow builds the data string with a QStringLiteral format, and in reopenBookmark it splits on the last '=' and ';', validating the scope and date by hand. The source callback returns a QString, and "no reading shown" means an empty string. I want the format in one bookmarks module, next to the BookmarkData type. The dialog's source then becomes std::function<std::optional<BookmarkData>()>, so absence is explicit rather than an empty-string convention. kMaxEntries takes its value from the shared kMaxBookmarks instead of a local 500, and displayName goes away in favour of the shared helper. I am not keeping the string callback and parsing it in the dialog, because that would leave the format duplicated.

Knock-on work: MainWindow::bookmarkDataOfShownReading returns the optional, and reopenBookmark uses the shared parser, showing its error for a damaged entry. The default proposed name also has to come from the shared code. Tests should pin down that formatting followed by parsing round-trips and that the display name is taken from a formatted entry. They should also check that a malformed entry yields an error, and that the New button stays disabled when the source returns nothing.